The traversal that every formula walk goes through picks its behaviour from a bare char: '3', '4', 's', 'd', 'v', 'r', 'q', 'p', 'P', '5', '6'. A reader has to learn a private alphabet to follow a call like Dive('d', ...) or a visitor that sets Mode = '3'. A mistyped or unknown letter still compiles and silently falls into the default branch. The modes should be named and type-checked, and the visitor signature should carry that type too. The underlying letters should stay the same so traces keep comparing.

Today TSub, TAtom, TQuant, TId and TFALFormula each take a char Mode, and each switches on character literals. The helpers Visit, Replace and CopyTerm pass the same char along. TVisitor takes the mode as char& so a visitor can change the walk below it; MarkUsedVariables and the test's Record do that by assigning '3' at an atom. Nothing ties the meaning to the letter. 'r' is the copy with fresh variables, 'q' moves the bindings of a copied prefix into the copies, 'p' copies a binding with variables copied on demand, and 'P' copies a term but shares its variables. Only the switch bodies tell a reader this.

The fix is a scoped enum in the model header with char as its underlying type. Each enumerator is set to the old letter, so PostOrder is '3', Sweep is 'd', Share is 'P' and so on, and traces and the design's notes still line up. I want an enum class and not a plain enum or a set of constexpr chars, because then a bare 'd' no longer converts into a mode and every stale call site fails to compile. That is the whole point: the compiler finds every use for me. I'll add a short comment on each enumerator saying what that walk does, taken from what the switch arms do now.

The signatures change together. That covers every Dive override, Visit taking TDiveMode&, Replace and CopyTerm taking TDiveMode by value, and TVisitor itself. Every visitor has to follow: SimplifyNode, MarkUsedVariables, FoldArithmetic, and the unify and occurs walks, which probably also need a look. Call sites in simplify and the tests change from letters to names. The inner calls in the Copy arms that hard-coded 'r' and 'q' become TDiveMode::Copy and TDiveMode::Bindings. CopyTerm's check for 'P' becomes a comparison with Share. While in the header, the Tag in TDiveArgs gets the same treatment. It becomes a nested enum with Pointer = 5 and ModelObject = 7, and it keeps the default of Pointer.

Behaviour must not move. Each switch keeps the same arms in the same order. The default branches stay as they are, so a mode a class doesn't handle still goes there. TId still shares one arm for PostOrder and PreOrder, and another for Copy, CopyBinding and Share. TQuant still has no PreOrder or Constants arm, and TAtom still has no Constants arm. The test that expects the constant walk never to enter an atom depends on that. Since the enumerators keep the old letter values, a cast back to char for printing or tracing gives the same output.

One edge case is a visitor that writes into Mode. Passing TDiveMode& through Visit keeps that working: the Replace calls after Visit in the PreOrder arms use the updated mode. That is how Record and MarkUsedVariables switch to PostOrder at an atom. The long Bindings line in TQuant gets wrapped but is otherwise the same.

For tests, the existing traversal tests are the pin. They should pass unchanged once their letters become names. The pre-order and post-order traces ("node atom a f X p atom q ", and the prefix-first post-order trace), the empty trace for Constants on an atom, the Sweep keeping used and answered variables, ResetRoot touching only the root prefix, and the bindings carried into a copy all stay. A full build is itself part of the check, since any forgotten char literal is now a compile error and not a silent default.